Everything in the project sits in one flat `harvix` namespace. The background-task machinery, the text loaders, the window shell, the engine and the platform helpers are all mixed together. Nothing in the code says which layer a name belongs to, and nothing keeps the UI, the sources and the platform wrappers apart. I want each layer in its own nested namespace so the layering shows where each name is used.

This header declares `TTaskEvent` and `TBackgroundTask` inside plain `harvix`. They use `TWindowHandle` unqualified, because the window-handle wrapper also lives in `harvix`. `TBackgroundTask` starts a body on a new thread and posts progress and done events to the target window, so it belongs with the text loaders as a source of data. I am moving it to `harvix::sources`. The handle type goes to `harvix::platform` at the same time, so the `Start` parameter, the private constructor and the `FTarget` member need `platform::TWindowHandle`. I am deliberately not adding a using-declaration in the header. That would hide the dependency the split is supposed to make visible.

The matching .cpp and the loader header and .cpp also move to `sources`, and they keep calling `TBackgroundTask` unqualified. The shell code (`TForm1`, `TReaderLink`, the work struct) moves to `harvix::shell`. There it needs `sources::` for `TBackgroundTask`, `TTaskEvent`, `TTextLoad` and `TLoadedText`. It also needs `platform::` for the message event, `WM_FILTER_ERROR` and `ErrorBox`, and `engine::` for `TTextLines` and `THarvix`. Behaviour does not change. The real check is that everything still compiles and links. Any leftover unqualified use, forward declaration or test file still referring to `harvix::TBackgroundTask` probably needs a look.